The card tests repeat themselves. Several test files keep their own copies of whole-file read and write helpers, folder listings and the example card layout with its serial.conf lines. Some of those copies differ in small ways, such as whether folders are created or whether listings come back sorted. In the card sequence tests, the checks that a refused or busy card stops both reading and writing before any port is touched are written out twice, line for line. I want one shared set of helpers and example data, and one way to state that check, so the tests stay consistent.

Right now this test file pulls in its helpers one `using card_test::` declaration at a time: Contains, FilesIn, ReadText, TempFolder and WriteText. It also declares its own `fs` namespace alias. Other test files do the same, and some define ReadText, WriteText and FilesIn locally. The shared test header now covers the card core, the simulator and settings-card. Its FilesIn also sorts by name, so the copies can go. Here a single `using namespace card_test;` is enough, provided `fs` still comes through the header's namespace. It probably does, since the header's helpers take `fs::path`, but I'll confirm that it compiles.

The repetition I want to remove in this file sits in two tests. RefusedBaseTouchesNoPort and CardLockedByAnotherProgramIsBusyAndUntouched both call ReadCard with kConfigRegisterCount and WriteCard with kValues and `clock_.Pacing()`. Each then checks status and message on both results, then an empty `ports.Log` and zero `ports.Refreshes`. Only the base, the status and the message differ: Refused with the refusal text from CheckControlBase, or Busy with kCardBusyMessage. That makes one fixture method taking the ports, the base, the status and the message. It can reach `places_` and `clock_` directly.

I'm not using a free function or a custom gtest matcher. Both would need the fixture's places and pacing passed in. Both would also hide which of the six EXPECTs failed, and with EXPECT_EQ inside a method the failure lines still point at the real comparisons. I'm also not folding in the checks that differ between the two tests. The refused case checks that no state file and no journal exist for that base. The busy case checks that the state text is unchanged and no journal is left at kBase. Those stay at the call sites.

One case needs care. The refused test loops over several bases and reuses `ports` across them. The helper checks `ports.Log.empty()` after each call, which is what the inline code already did, so nothing changes there. In the busy test, the comment about not re-reading, since another program may be half-way through saving, still belongs to the check that nothing is touched. I'll keep it just above the helper call. The helper's own comment should say plainly that reading and writing both stop with the given status and message before touching a port.

Elsewhere, kExample and kExampleSerialConf move to a shared example header. The serial.conf tests then use kExampleSerialConf in place of their local kExampleLines and drop their manual sort around FilesIn. The simulator test and the command-line test drop their private ReadText and WriteText. That needs a look: the command-line test's WriteText created parent folders first, and the shared one has to keep doing that for those tests to pass. The behaviour under test does not change. The two sequence tests should pass exactly as before, still pinning down no port traffic, no refresh, matching status and message for both operations, and the per-case state and journal checks.